When the program is ended by a signal or loses its display, it already puts the serial line settings back as they were. But it leaves its lock file behind in the lock directory, so the port looks taken to the next program that tries to open it. The lock file should go away however the program ends, and the test of abrupt endings should check this.

Today `TermiosPort::openDevice` installs an `ExitRestore` hook on the device's descriptor with the original termios, so that the settings return even when the program dies without an ordinary close. The lock the device holds is released only on the normal path, probably when the lock object is destroyed. A quit by signal or a lost display skips that, and the file stays. Instead of a separate handler just for the lock, I want the exit hook that already runs in those cases to unlink the lock file too. It should do so only when `device->lock->owned()` is true, so we never delete a lock someone else holds. The path is handed over as a C string. That string has to stay valid for as long as the hook may run, so I still need to check how `setLockFile` keeps it and whether the unlink is done in a signal-safe way.

The existing signal-quit test needs to see the lock directory. I point `LINNET_LOCK_DIR` at a `QTemporaryDir` in the child's environment. Once the child prints "open", exactly one lock file must exist, which proves the lock is really taken in that directory. After the abrupt end, the directory must be empty. The listing includes `QDir::System` so that entries which are not regular files, such as a dangling symlink, are still counted.